In the console, "/fov70" sets the field of view, but "/fovx 90" is refused with "Usage: fov <degrees>". The two forms should behave the same way: "/fovx 90" should set fov to 90. "/fov", "/fov nan" and the new "/fovnan" should still show the usage message.

The fov handler probably reads the number straight after the letters "fov". With "fov70" that works. With "fovx 90" it finds an "x", gives up, prints the usage line and leaves the setting alone. I plan to make the handler skip stray characters before the number and still refuse anything that is not a finite number. Otherwise "/fovnan" and "/fov nan" would slip through where "/fov nan" fails today. The clamp that turns "/fov 1000" into 170 should not change. In the console command table, "/fovx 90" should now print "fov set" and give fov 90. The rows after it then expect 90 to stay in place when their input is refused, and I will add "/fovnan" as a row that must be refused.

The race drive test types a fixed run of commands and checks each reply against lastlog.txt in order. One of those commands, probably a variant like this one, is expected today to print "Usage: fov <degrees>". With the new parsing it will print "fov set", so its expected reply has to become "fov set". Every other reply in that list stays as it is.